The crash hook and fatal() sit in the logging module, yet they record telemetry events and read telemetry state. They belong in the telemetry module, so that logging stays a plain log writer and crash reporting lives next to what it reports into. Callers should keep working.

Right now crash.h and its implementation sit under logging, in drukvink::logging. The implementation reaches into telemetry for almost everything: record_event, queue_file_path, telemetry_context, format_event_head and new_uuid_v4. start_telemetry installs the hook through logging::install_crash_hook. The dependency runs the wrong way, from logging into telemetry. I could leave it where it is and add forwarding wrappers, but that keeps the odd ownership. Instead I move the header, source and test into telemetry, change the namespace, and pull in log_line and log_file_path with using-declarations. Once inside the namespace, the telemetry:: qualifiers can come off.

This entry point includes the header and calls fatal() twice on startup failure: when the shell cannot be created and when application.start_up() fails. Both calls switch to telemetry::fatal and the include path changes. Behaviour stays the same. The existing tests, including Fatal.WithoutTheHookStillSaysWhyAndAborts, move as they are, and the build files probably need their source lists updated.